The metafile class is named `TMetafile`, which reads like a plain data holder. It actually parses WMF/EMF bytes and plays them onto a painter, so its name should say it is a player, in line with the surrounding `MetafilePlayer` tests. Every caller should use the clearer name.

The class in this header checks bytes for a WMF or EMF header through `FromBytes`. It keeps the bytes, the kind and a size capped by `MetafileMaxSide`, and its `Draw` replays the records onto a `QPainter`. The name `TMetafile` hides that playback role. The tests are already grouped under `MetafilePlayer`, and `TMetafileGraphic` wraps this class, so the bare name invites confusion with the graphic. I am renaming the class, its private constructor and the `FromBytes` return type to `TMetafilePlayer`. The behaviour stays exactly the same, and I am not adding a type alias, because a leftover alias would keep the vague name in use.

Every use has to follow. That covers the out-of-line definitions of `FromBytes` and `Draw`, the benchmark, the fuzzer entry point, the player tests and `TMetafileGraphic::LoadFromBytes`. The type of `m_Metafile` in that graphic's header probably also needs a look. The test and benchmark builders' `m_Records` becomes `m_records`, and the JPEG picture class is being renamed separately alongside this. No new test is needed. A clean build of the library, tests, benchmark and fuzzer, with the existing size and rendering tests still passing, pins down that nothing changed but the name.